Table headers come out left-aligned and do not line up with the data columns. A header with non-ASCII UTF-8 text also makes its column too wide, because the width counts bytes rather than visible characters. Headers should be right-aligned and sized by visible width.

In formatTable, each column width starts from header[c].size(), which is a byte count, and then grows to fit cell(row[c]).size() for each row. When the header is printed, the code counts UTF-8 lead bytes to get its visible width and pads on the right with width minus that count plus two spaces. So a multibyte header such as "µs" sets the column width from its bytes, and the header text sits at the left edge. I will move the lead-byte count into a small lambda and use it in both places. It then sets the initial width and gives the leading padding, so each header is printed as padding, then the text, then a two-space separator.

The data cells are still measured with cell(...).size(). That is fine for ASCII cells, but multibyte cells probably still need a look. I also need to check that the row-printing loop right-aligns the same way, so headers and data match. A test should use a UTF-8 header and check that its column is only as wide as its visible text. It should also check right alignment against narrower and wider cells, including the case where the header is the widest entry and gets no leading padding.